TIFF stills currently go to WIC as whole pictures, unlike TGA, PCX, SGI, PSD, BMP and GIF, which are decoded row by row and fitted to the box without holding the whole image in memory. Large TIFFs should load the same low-memory way. Kinds the row path cannot handle should still load through WIC as before.

Today, LoadWithCodecs opens the mapped file, asks the row opener for a decoder and fits it row by row. There is one fallback: when OpenBmpRows answers Unsupported, the BMP goes to LoadWithWic, since embedded JPEG or PNG BMPs are outside the row decoder. TIFF never reaches this path. The loader choice sends .tif and .tiff to WIC, so a big TIFF is decoded whole. The image library now has a TIFF row opener, OpenTiffRows, which covers strips or tiles that are uncompressed, PackBits or LZW. Other kinds, such as Deflate, JPEG, CMYK or YCbCr, probably come back Unsupported. So I extend the fallback condition to OpenTiffRows as well. That way those files keep working through WIC instead of failing, and I don't try to grow the row decoder to cover every TIFF variant.

Other things need changing too. The extension table needs tif and tiff mapped to the opener, and the loader-choice test now expects Codec for both extensions. The header comment should list TIFF. Only Unsupported should fall back. Malformed or truncated files still return 0. Tests should check the row output against ImageMagick across compressions, tiling, endianness, palette, grey, 16-bit and alpha, at row steps 1 and 3.